Identification with prepared templates spends too much time looking up root edges in a probe's edge hash. Every neighbour edge of every minutia is hashed, so each look-up returns long candidate lists, most of them edges too far apart to pair with a root edge, which only starts from the nearest few neighbours. Look-ups should stay short while still finding a true alignment when a minutia is missing or spurious. Separately, which neighbours a minutia keeps when several lie at exactly the same distance currently depends on the standard library's sort. Results should be the same on every platform.

The TPreparedTemplate constructor gathers, for each minutia, the squared distances to all the others. It keeps the nearest kNeighbours with std::partial_sort and records them as FEdges, grouped by source minutia from FEdgeStart. It then puts every edge's shape into FEdgeHash. Root edges use only the nearest kRootNeighbours (5), yet their partners in the probe are searched among all hashed edges. Most hits are therefore far neighbours that a true alignment would rarely pair with, and they lengthen every bucket.

I will hash only the first few edges of each minutia and allow a margin above the root count. A missing or spurious minutia shifts a neighbour one place up or down the ranking, so the hash covers the nearest eight, kept as a new constant next to kRootNeighbours. An edge's rank is its position within its minutia's run, i − FEdgeStart[edge.From]. That holds only while each run is sorted nearest first, which the constructor already guarantees. FEdgeHash indexes the shapes it was built from, not FEdges, so I also store each hashed edge's FEdges index in FRootPartnerEdges. That member needs a declaration in the header. The look-up code that turns hash hits into edges must map through it, and I still need to find every place that assumes hash index equals edge index.

Cutting by rank makes ties matter. partial_sort leaves the order of equal distances unspecified, so which equidistant neighbour lands at rank eight, or inside kNeighbours at all, could differ between standard libraries. I will compare by distance and then by Index. Selecting with nth_element and sorting only the kept prefix gives the same ordered result. I skip nth_element when everything is kept.

Tests should cover a template with equidistant neighbours, where the kept and hashed edges must follow index order. They should check that only edges ranked below eight per minutia are reachable through the hash, and that each maps back to the right FEdges entry. They should also check that comparing a genuine pair still finds its alignment. Minutiae with fewer than eight neighbours must hash all of theirs.